Fighting reaches the map today through global function pointers that the combat library installs at start-up. The pointers are SetupFigureHook, FiguresStepHook and a CombatHooks struct. Because they are process-wide, every map shares the same fight rules. A test must register the whole combat stack before it makes a map, and a map without fights can only be had by leaving the globals empty. Each map should be given its own rules when it is made, or none. Without rules the map should have no fights, as in the editor or in map-only tests.

At present the map's frame in TMAP::GameShow calls FiguresStepHook if it is set, and at step 13 it calls CombatHooks.DeathScreen once SubState reaches SUB_DEAD. Both are globals declared next to TMAP and defined in this file, filled by the Register* calls that tests like SkillScene make in SetUp. The other members of CombatHooks are HeroTick, HeroState, Arrival, AttackClick and DeathClick, plus SetupFigureHook, and they are probably read elsewhere in the map code the same way. The trouble is the coupling: the map can't own its rules, two maps can't differ, and the "no fights" case depends on global state.

I'll make the rules an owned member. TMAP's constructor takes a std::unique_ptr<WorldRules>, defaulting to null, and stores it in a public Rules member. Every hook site becomes a null check on Rules followed by a virtual call. Once one object is present, it supplies all the hooks, which removes the per-pointer nulls. The call sites that still use the old globals need moving, including the script command alldead, which should now act through map.Rules. The shell must pass the combat rules when it builds a play map, and tests build theirs with MakeCombatRules(). A test should show that alldead kills nothing when the map holds no rules and kills every monster once the rules are restored. Clicks through Rules->AttackClick should still start a blow.